Every end-to-end test file carries its own copy of the code that installs the program into a private folder, gives it a home of its own, starts and stops it, and reads back what it wrote. These copies have drifted apart. Some retry when the display refuses a connection and others don't, and they stop processes in different ways. Fixing one does not fix the others. The tests should share one definition of "a copy of the program under test": which modules it ships with, whether it is laid out as installed, how it is launched and stopped, and how its windows and files are looked at.

Today this file keeps a private Program class inside its anonymous namespace. It creates a temporary box with prog, home, data, config, cache, tmp and runtime folders, makes runtime owner-only, and copies the program plus the browser and parents modules. With the installed flag it copies into prog/bin and puts the modules under the private library directory. It also builds an environment that strips the http proxy variables and sets no_proxy to the loopback. It launches the main copy and a second copy, and stops each one with SIGCONT, then terminate, then kill. Next to it sits windowsOf(pid), which asks xdotool for visible windows named "^Sumwick$". The file also pulls fileBytes, putFile, runTool and waitFor from e2e helpers. The other end-to-end files each have a near copy of the class. Those copies differ in details: one copies the sound module instead of parents, one retries start up to three times when the display refuses, and one stops without SIGCONT. That drift is the real problem.

I'll move all of this into shared test support under a testsupport namespace. Program goes in one header and the file helpers in another. readFile replaces fileBytes, and putFile, runTool and waitFor stay. The base Program takes a set of modules (Browser, Parents, Sound) and a Layout, so this file's installed case becomes Program(Browser | Parents, Layout::Installed). Window lookup becomes a member, windows(), because the pid and the process name belong to the program object and not to a free function. Case code then reads p.windows() wherever it used windowsOf(p.pid()). One question I need to settle is what the default modules are. The plain Program p used elsewhere in this file must still get the browser and parents modules, because secondCopyEndsAtOnce counts the program and two modules in the folder. I need to confirm that the default matches.

I'm not making each file subclass a tiny launcher, because the constructor is where the copies differ, and module selection and the ini files each copy writes make up most of the difference between them. The subclasses in the other files then shrink to writing their ini files through put() and, where they need it, calling startShown with a timeout for the retry-on-refusal behaviour. This file keeps its own start(), the merged output channel, output(), the second copy, root and path(), and bytes(). These all have to exist on the shared class with the same meaning. The proxy stripping and no_proxy setting have to survive too, or reports would go through a proxy instead of reaching the fake server.

There are edge cases to watch. The stop order with SIGCONT comes first, because secondCopyEndsAtOnce leaves the main process stopped. A destructor that only terminates would hang until kill on a stopped process. windows() still has to return nullopt when xdotool is missing, so the cases that skip the click keep working. For the installed layout, installRoot() and userDataRoot() must still point at prog and data/Sumwick.

Other callers need updating as well. The corner fixture in the unit tests now reads through testsupport::readFile with a source_location, so the shared readFile takes an optional location for failure messages. That fixture's old "<missing>" placeholder goes away, so any comparison that relied on it needs a look. The build must give the shared code the program and module path macros it relies on, and the old e2e support header has to go once nothing includes it.

The cases themselves pin the behaviour down. The first start in an empty folder should show one window. The second copy should leave every file byte-identical with unchanged mtimes while the first stays running. The installed layout should write nothing into the program folder. The folder-with-a-blocker case should keep the blocker's bytes. If the shared class changes the environment or the layout, these fail.